When the game window is covered and then uncovered, or appears on screen only after the first frame has been drawn, it stays blank until the game next asks for a redraw. The start screen never asks, so players can be left looking at an empty window. The window should show the last frame again at once, without the game noticing anything: no hooks run and nothing is recomposed.

Today handleEvent sends input and touch events to the hooks, and every other event type except quit falls through to the default case, which does nothing and returns true. So SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED or SHOWN is simply ignored. If the window system drops what we presented, nothing puts it back until redrawDisplay runs again. The obvious fix would be to set redrawRequested or call redrawDisplay, but that recomposes the frame and runs the drawing hooks, and the game would then see extra work it never asked for. The texture still holds the last composed frame, so I only need to copy it to the renderer and present it. I'll put that in a small public presentLastFrame method next to handleEvent in the header. It returns early when there is no renderer or texture yet, and also when redrawRequested is set, because a fresh frame is coming in this iteration anyway. All window events still return true.

The test draws a frame and then clears the renderer to black, which imitates the lost picture. It then sends an exposed event and reads the pixels back. Both the first and the last pixel should hold the frame's colour again. It also checks that the hook log stays empty and that redrawRequested is still false.